When the compiler writes its output file and a symbolic link sits at that path, it currently writes through the link into whatever file the link names. The output should replace the link instead and leave the linked file untouched. The assembler already treats its .hex this way.

Today OutputFile::Open calls file_.Open(path, why). That uses the writer's default behaviour: it resolves the path through WrittenPath and stats the target. So a link at the output name is followed, and the file behind it is what the rename finally lands on. For a document the user reaches through a link that is right. For a build output it is wrong: a stale or planted link would make the compiler overwrite some unrelated file. It would also be inconsistent with the assembler, which replaces a link at its .hex.

I'll pass Links::kReplace to the writer's Open rather than resolving or rejecting links here. That way the rule sits in one place. With kReplace the writer uses the path as given and lstats it. A link then counts as "not existing", so the new file gets fresh permissions instead of the permissions of the link's target. A folder in the output's place should still fail at Open, as before. Tests should cover three cases. First, a link to an existing file: the link becomes a regular file with the new text, and the old target is byte-for-byte unchanged. Second, a dangling link. Third, a failed compilation, which should leave both the link and its target alone. The header comment needs the same rule stated.